When a NOTIFY body has been taken from the notify output cache but cannot be sent, it is lost. It should be possible to return it so it goes out first next time. If the dialog's queue has filled up meanwhile, the returned body should be dropped as the oldest, as the cache already does.

Today the cache's `take` pops the front body of a dialog's queue. `add` appends at the back and, as the existing full-queue test shows, drops the oldest body once `kMaxBodies` is reached. Re-adding a failed body with `add` would be wrong in two ways. It would land behind newer bodies, so the order changes. On a full queue it would also push out the front body, which is newer than the one being returned. So I want a `putBack` that takes the lock and does `push_front` only while the queue is under `kMaxBodies`. Otherwise it discards the body, because that body is the oldest and is exactly what the drop-oldest policy would remove. It indexes `m_queues[dialogId]`, so a put-back after `drop` recreates the dialog's entry. That needs a look.

The NOTIFY sender probably has to call `putBack` when a send fails; I still need to check where. The test should pin two things. First, a body taken and put back comes out again before the one behind it. Second, once `kMaxBodies` bodies are waiting, a put-back is dropped, and the next `take` yields the earlier remaining body.